When a rhythm has no notes, the sound assignment screen still lists its slots, and nothing says why those slots play nothing. Users assign sounds and hear silence, with no hint of the cause. The screen should explain this over the slot list whenever it applies.

Today buildControlPanel puts only tableViewSoundButtons_ into the buttons stack inside soundButtonsStackView_. reloadSoundButtonTable sets the sound set on soundButtonsSource_, reloads the table and settles the rows, and that is all. The slots of a rhythm with no notes look exactly like playable ones. The controller already keeps emptySoundSetsLabel_ for the empty-sound-sets case, so I'll follow that pattern. I'll add a second QLabel member, emptySlotsLabel_, with an accessor like the other widget getters so tests can find it. It is centered, word-wrapped, hidden at first, and placed above the table. The table gets stretch 1 so the label takes only the height it needs.

The explanation text belongs in the model. I'm assuming a model_->emptySlotsText() that returns an empty string when there is nothing to explain. On each reload I set the label's text from that string and show the label only if the string is not empty. Because this runs on every reload, the label also hides again once the rhythm gets notes. A test should check that the label is visible with text for a noteless rhythm and hidden otherwise, and that the table still fits at the default 1024 x 768.